Loading the music collection decodes every song's file at once, and a decoded tracker module takes many times its file's size. Heap use after loading is therefore much larger than needed, although only one song ever plays at a time. Memory should hold only the song that is playing, and behaviour should otherwise stay the same.

Right now TMusicCollection::Load builds a TMusic from each song's file as it reads the song's section. Every item holds its decoded song from then until the collection is cleared. Callers such as StartMusic, StopMusic and MenuMusic reach into item->Music directly and check it for null, and the playlist helper Song returns item->Music for its callers to check. I'll have the item keep the file name, build the TMusic the first time it is played, and free it on stop. Play and Stop belong on the item, so that no caller deals with loading. The callers then change to call item->Play() and item->Stop(), and Song returns the item.

There are two edge cases. A file that failed to load, shown by fMusic being 0, stays loaded on stop, so that a second play does not retry it and log the failure again. Stopping a song that never played does nothing. Tests should check several things: no "BASS: Loading" line after the collection loads; a play, stop and play cycle loads and frees the song once per round; the failed song is logged once; and clearing the collection frees only the songs that played.